The VDM estimation can produce displacement maps that are nonsense, for example shifts far larger than the volume's extent along phase encoding, or values that are not numbers. Today such a run keeps going through all levels and the fold-over repair, which then grinds away closing huge gaps in small steps. What is wanted is for the estimate to stop early, return the usual failed-run map (first voxel -99), and say clearly in the log why it failed.

Right now estimate_vdm only marks a run failed when the first distance is not a number. After the column-wise start, and after each level's smoothing with convolve3D, it goes straight into smoothErrors and the rest, whatever the map holds. With pathological input, such as an image alternating between the extremes of 16-bit data, the starting map can displace by far more than ny rows. Each level's repair would then close such gaps in steps of 0.1 voxel. A displacement beyond ny moves every voxel out of the volume anyway, so no result is worth having. Infinite and NaN values are just as hopeless.

I'll add a helper, displacementsWithinExtent, and declare it in the header next to estimate_vdm so tests can call it. It walks every voxel, logs one failure line and returns false on the first offender. I write the test as !(fabs(v) <= extent) so that NaN fails without a separate isfinite check. Infinity already fails the bound. Exactly ±ny passes. I call it in two places: right after the initial NaN check, before "Starting local optimizations", and after each level's smoothing but before smoothErrors. On failure I set vdm[0] to kFailedRunMarker and return, the same way the existing failure does. The header comment on estimate_vdm needs updating to list the new failure cases. Tests should cover both early exits, checking the log order and the exact message with ny = 20. A unit test should check the bound at ±ny and one float step past it, plus NaN and ±inf, and that nothing is logged when the map passes.